The order browse read by LoadOrderBrowse must keep matching the database view it stands for, and our tests do not check enough to show that. Two things go untested. First, texts the order has nothing for must stay unset (NULL) exactly where the view gives NULL, and read as empty text everywhere else. Second, a larger ward has many distinct doctor, nurse and usage texts, odd time and day formats, and several orders at one moment. There the browse must still return the same rows, texts and order as the view, for every term filter.

LoadOrderBrowse builds each t_GroupXXRecord directly from the ward tables. The existing test TheDemoWardReadsWhatTheViewShows compares that against the view for a small demo ward. In a comparison like that, a NULL and an empty string can easily look the same, because QString compares equal either way. Callers, though, probably care which one they get. The other gap is the text reading underneath. The query readers keep some texts they have already made, so a column that cycles through more values than that store holds is a case the demo data never reaches.

For the unset-versus-empty question, I want a test that prints one character per text field, 'N' for isNull and '-' otherwise. It covers the fifteen per-order fields, YEXM00 through LRSJ00, and then YZXX00 and LYLXX0 for each line. everyKindOfOrder already sets up orders 10 to 14 and 500 to 502, which give a non-drug order with no frequency or days, a stop by no known doctor, a mother's order with no remark, and an unset baby. So I can write the expected pattern per YZID00 by hand from the rule that a text is unset only when all its parts are NULL. The string length also pins the number of lines per order: orders 10 and 12 differ in length because of how many lines they have. When a pattern fails, describe(g) tells me which order it was.

For the load case, I want thirty drug orders (ids 20 to 49) plus thirty item orders, with values taken in turn from lists of differing lengths. There are six sort times, five entry days, ten usages and nine nurses, so consecutive rows rarely repeat a text and the set of distinct values goes beyond any small store. The times include "8:00", "08:00" and a malformed "07:5a:00". The days include "2024035" and "2024/3/5". Those check that whatever sorting the browse does by itself still agrees with the view on values that are not in the usual form. "08:00:00" appears twice in the times list and "20240305" twice in the days list, so some orders tie on day and time, and the tie-break has to match too.

Each drug order gets one to three lines, and their YZMXID values go down as the line index goes up. Line order by insertion and line order by id therefore disagree, which catches a browse that keeps insertion order when the view sorts by id. MCSL00 sometimes takes 0.5, and LYL000 is sometimes 0, which exercises number formatting within the same run. I vary CLBZ00 on both drug and item orders so the long-term and temporary split shifts from row to row. I then compare against the view with expectSameBrowse for terms 0, 1 and 2 instead of writing expected values by hand. That helper is presumably the same view comparison the other tests rely on, so the view remains the single source of truth.

The query reader layer needs its own test for the same risk. A column whose texts take turns, with empty every seventh row, NULL every eleventh, and a long text past any stack buffer, must read correctly through text, value, isNull and appendText, including when each is called twice on one row. A query re-prepared with new SQL must have no rows until it is executed, and after that it must read the new rows and not anything left over from the previous statement.

A browse test failure then points at how the browse assembles and sorts its records, and a reader test failure points at the text store. Any code change these tests turn up still needs a look once they run against every database the suite parameterises over.